Opening a picture file reports failure through a -1 descriptor plus out-parameters for the stamp and the error string. That forces every caller, including the file-checking tool, to keep out-variables and test raw descriptors. The wanted result is one value that holds either an owned descriptor with its stamp or the failure reason. Callers should be unable to leak the descriptor or forget to read the error.

Today checkFile declares a FileStamp and passes it, together with check.ourError, into openPictureFile. It wraps the returned int in a UniqueFd, then tests fd.get() >= 0 in three places: before decoding, when computing weRead, and when flagging "no pixels". The error lands in check.ourError only as a side effect of the call. The stamp is filled in but never used here. With openPictureFile changing to return a base::Result<OpenPicture>, which holds a base::UniqueFd and a stamp, this caller must follow. I also drop the include of system/unique_fd.h, since ownership now lives inside the result.

I branch on opened.ok(). On success I decode through opened.value().fd.get() and take ours.error, as before. On failure I set check.ourError from opened.error() explicitly, because nothing writes it behind my back any more. The later checks become opened.ok() instead of descriptor tests. A test should pin down three outcomes. A non-regular file or a missing path gives the bare reason in ourError. A readable picture decodes as before. A successful decode with a null image still reports "no pixels".